The game decides whether it can use the config folder (from XDG_CONFIG_HOME) by whether the folder's own path fits within the system's limit. It does not ask whether the settings file's full path inside that folder also fits. With a folder path just short of the limit, the folder probably gets created, and then the settings file cannot be written into it. The game should make no folder at all when the settings file's path cannot fit. When the file's path just fits, it should still save the settings there. Nothing should be left behind in the temporary folder in either case.

Today the end-to-end test covers only one extreme. It sets XDG_CONFIG_HOME to a path of about 5,000 bytes, stops the game with SIGTERM, and checks two things: the home folder holds only config.log and tmp, and the temporary folder holds no settings files. That case is rejected by any bound, so it says nothing about where the bound sits. The unit tests of SpecialFolder::Preferences now pass a file name and count the file's path against PATH_MAX. I want the running game held to the same line: the bound applies to the settings file's path, not just the folder's.

I will make the test value-parameterised over a small case type that holds a name, the folder path's byte count, and whether the settings should be saved. The file's path is the folder, a "/", and the file name. The system holds PATH_MAX bytes including the closing zero, so the file's path may be at most PATH_MAX - 1 bytes. That puts the folder at most at PATH_MAX - 2 - kFileNameBytes bytes, which must save. One byte more, PATH_MAX - 1 - kFileNameBytes, must make no folder. The 5,000-byte case stays as a third value. I take kFileNameBytes from sizeof kPrefsFileName less the zero, so the test follows the real name rather than a hard-coded count. Whether kPrefsFileName and kPrefsName, which I use to read the saved file, always name the same thing still needs a look. They probably do. PATH_MAX needs climits included.

Building the path exactly matters, because an off-by-one here would hide the very bug. I append "/a" while two more bytes still fit. If one byte is still missing, I lengthen the last component with a single "a". I then assert the size equals the target before running anything. The home temp directory's own length varies, and this handles either parity. Each component stays tiny, so NAME_MAX never comes into play, and the test checks only the whole-path limit.

For the saved case I expect the file under the long folder to read "0010". For the rejected cases the listing of home must still be exactly config.log and tmp, which shows not even the first folder was begun. In every case tmp must hold no settings files, so a save that fails or succeeds leaves no temporary behind. Because all three cases share one body, a custom PrintTo and a name generator using the case's name keep failures readable.